The partner form's "Načíst obrázek" and "Uložit obrázek" dialogs must keep building cleanly and behaving exactly as before, now that the shared file-dialog request carries one more setting. This form has no use for that setting, so it should leave it empty rather than rely on whatever an omitted member happens to become.

Both TfPar::load_picture and TfPar::save_picture build their request for choose_file with a four-value brace list: the Open or Save mode, the Czech title, the "obrázky (*.jpg)|*.jpg" filter and the "jpg" default extension. The request type now has a fifth member. With only four values, the build probably either fails, if that member has no default, or warns about a missing field initializer. I will check which before relying on either. I append an explicit {} so the member is value-initialized to its empty state, and I leave the other four values alone. Named initializers would also work, but they would be a larger and different style from the other choose_file callers, so I keep the positional form.

Nothing else in these functions changes. Loading still returns when there is no partner, the file is empty, or blob_file_ok rejects it. Saving still reports through show_message when writing the JPG fails. A test should pin down that both dialogs open with the same mode, title, filter and extension. It should also confirm that the empty fifth setting gives the dialog's default behaviour. Other choose_file callers probably need the same treatment, and I still need to check them.